Holding Enter in a field that is wired to press a button fires that button over and over as the key auto-repeats, which can open several windows or repeat an action. Each real press of Enter should press the button once, and tests should check that.

Right now pressOnEnter wires Return and Enter to the button through widget-context QShortcuts. Auto-repeated key presses activate a shortcut just like fresh ones, so a held key clicks the button many times. I'm replacing the shortcuts with an event filter on the control. It swallows plain Return or Enter, allowing only the keypad modifier. It clicks only when KeyRepeats::isRepeat says the event is not a repeat. Any other modifier combination passes through untouched. A filter gives me that modifier and repeat check in one place, which a bare shortcut does not.

This file keeps a local shownWindow template in its anonymous namespace. It finds a visible top-level window of a given type. The new tests for held Enter will probably need it elsewhere, so I'm moving it into a shared header and including that header here, with unchanged behaviour. The tests should pin down three things. A held Enter with repeats opens exactly one window. Keypad Enter still presses the button. Shift+Enter is not consumed.